Three problems with SNMP variable declarations in the road-weather code. When ESS variables are in use, an OID above 1.3.6.1.2.1.1.7 but below the ESS object is rejected with an error saying it must be greater than 1.3.6.1.2.1.1.7, which contradicts the message. A declared dimension above 255 is silently cut to 255 for the variable itself. An OID rejected for its parts stops the statement, so the variable is never declared and later uses of it raise confusing follow-on errors. Each case should behave as the language promises.

In `PlaceSnmpRecord` the lower bound depends on `gRoadWeather.essList`. With an ESS list the bound is the ESS object's OID from `kBuiltinOids[kEssObjectRecord]`. Without one it is `kLowestUserOid` with a hard-coded length of 9. The error text always names 1.3.6.1.2.1.1.7, so with ESS active, anything between that and the ESS object is refused under a message it actually satisfies. I want the bound to be the last system object in both cases. An identifier in that gap is valid and should be placed and counted as lying below the ESS subtree. The later placement logic probably already orders such identifiers, but I still need to check that it treats them as below ESS. I'll take the length with `std::size` on `kLowestUserOid` rather than the literal 9, which needs `<iterator>`.

In `BindSnmpVariable` the new variable's element count is `std::clamp(dimension, 1, 255)`. The 255 limit belongs only to the byte in the ESS list entry, not to the variable. Clamping there makes a declared 300-element array quietly hold 255 elements, and anything indexing past that then fails far from the cause. The variable should get the full stated dimension, with only the floor of 1 kept. Whoever writes the list entry's byte still has to respect 255; I should confirm that code narrows the value itself rather than relying on this clamp.

`ParseSnmpVariable` currently folds the `ReadOid` failure into the "Illegal object id." check and returns early. That is right when there is no dotted token at all. It is wrong when the token is dotted but has a bad part, such as more than 18 parts or a part above 65535. In that case the rest of the statement is never read and the variable is never declared. I'll keep the early return for the first case. For the second, I'll report the same error, clear `oid`, and go on. `PlaceSnmpRecord` is then skipped, so the record is filled into the local `unplacedRecord` and `unplacedEntry` and stays out of the table. The dimension check against `declared` and the binding still run.

Tests should cover three things. With ESS enabled, an OID just above 1.3.6.1.2.1.1.7 and below the ESS object is accepted, and one below 1.3.6.1.2.1.1.7 still fails. A dimension above 255 yields a variable of that size. An OID with 19 parts or a part of 70000 gives exactly one "Illegal object id." while the variable stays usable later without further errors.